The loader limit tests and the skinned-mesh binding test have grown heavy. Four near-identical text generators build frame chains, doubling frames, sibling frames and object references. The case tables carry a description string for every row. The assertions branch into separate paths for models that load and models that are refused. A related key-table test keeps a second hand-written loop for a few far-back cases. I want these tests shorter and more uniform, while checking the same limits, the same refusal line and the same bone bindings, so that new cases are cheap to add and easy to read.

The limit test builds its inputs with four helpers. Doubling writes frames F0 to F<levels>, each naming the next twice. Chain writes n frames, each naming the next once. Siblings puts k frames under a root R. Objects puts k references to a transform T under R. They all follow one of two shapes. One is a run of named frames, each naming its successor some number of times. The other is a root holding k copies of one item, with an optional preamble. So I can fold them into two generators. The first takes a prefix, a frame count, a copy count and the content of the last frame. The second takes a count, the item text and a leading string. Doubling(25, …) is 26 frames, F0 through F25, so the new call has to ask for 26 frames with two copies, not 25. Chain(10000) becomes 10000 frames with one copy. The only other differences in the text are stray spaces inside empty braces, and the parser should not care about those.

Right now the helpers take int, and the table casts the loader's kMax constants to int before adding one. If the helpers take uint32_t, the cases can pass L::kMaxDepth + 1 and similar values directly, and the casts go away. In Deep I have to keep the subtraction from wrapping. The loop runs only while run * 64 < levels, so levels - run * 64 stays positive and std::min(64u, …) is sound. The test for whether another run follows becomes levels > (run + 1) * 64, which is the same condition as before.

Each case row has a `what` label that only feeds SCOPED_TRACE. The first 100 characters of the generated text identify a case well enough, so the label can go, and a short comment can keep the one hint that matters: 25 frames, each naming the next twice. I also want the transform preamble as a named string next to the mesh text, so the object cases read the same way as the others.

The assertions currently split: a loading case checks loaded and expects zero "stopped" lines, and a refused case checks the opposite and then the full line. These collapse into one unconditional check that loaded equals c.limit.empty(), and one count of the stop prefix that expects 0 or 1. Only refused cases then check the full line with the limit name and value. That pins the same facts: exactly one line, with the right wording, and never a line when the model loads. I lose the log dump attached to the failure messages, which I can accept. The frame and mesh counts stay bounded by the limits on every path, and the model-manager check at the end keeps its file-named line, now built with the new generator.

In the skinned test, the pre-order frame-name string mostly restated what the index comments already say. I'll drop it and note in the bones field that the indices are in pre-order. One cost is that the indices then rest on that comment rather than on a check of the frame order. The mesh name Tri isn't needed. A dynamic_cast to CSkinMesh, checked together with a bone count of 1, replaces the IsSkinned assert and the static_cast. I still need to confirm that the mesh base class is polymorphic and that RTTI is on in the test build. The loop should run over c.bones.size(), after the assert that the mesh count matches. I'll also reword the header comment so it states the search order: own subtree, then the nearest enclosing one, then anywhere in the model.

Alongside this, the key-table test's separate far-back loop moves into its main case table. That way those four pairs get the same per-row checks as the rest, and the second loop goes.